Removing duplicate links gets slow on large inputs. Once a thread has found many links, telling each new one apart from all earlier ones no longer fits a core's cache, and the scan stalls. I want duplicate removal to stay fast on big outputs, with the result unchanged, and with the switch-over point and working size adjustable for tests. Also, when the input is read again up to a 0x1A, the progress bar must never move backwards.

Today, in unique mode, the list tells duplicates apart one link at a time by looking each one up in its index. That works well while the table is small. Once it grows past what a core's cache holds, nearly every insertion misses, and it is that lookup which slows large scans, not the reading. I want each thread to keep using lookups for its first links. Past a count, set by the new `lookupLinks` option with `kDefaultLookupLinks` (1 << 16) as the default, it gathers links into batches of about `batchBytes` (default `kDefaultBatch`, 256 KiB, counting text plus a view per link), sorts each batch and merges it.

Sorting everything once at the end would be simpler, but it would hold every duplicate until then. Batches keep memory and sort work bounded and cache-sized. A separate `MakeUnique` step on the engine probably picks between the two paths. When `onLink` is set, links must be handed on in input order the moment they appear, so batching does not apply and lookups stay. A list that already holds items keeps lookups too, and very long links are still looked up one by one so a sort does not compare their shared bytes again and again.

Separately, `ScanInParallel` needs the whole input's length when it scans a beginning of the input read again up to a 0x1A, so that reported positions keep rising. I add it as a defaulted `inputLength` parameter. Tests should match the one-thread result for batch sizes from one link up to the default, both batching from the first link and after some lookups. They should also check that progress positions never go back, counting any position past the end as the end.